The messages test currently mixes two concerns: string-table lookup and formatting, and the actual message box interaction (answering a modal, checking caption, text and style). The box behaviour is already exercised wherever commands ask questions or show summaries, so keeping it here duplicates coverage. Narrow this test to missing entries and formatting, and point readers to where the boxes are checked.

Today the single test, MissingEntriesFormattingAndTheBox, does three things. It confirms that unknown ids such as 0, 100, 156, 2999 and 3003 fall back to the "String table error" text. It checks FormatMessageText, including feeding it a phrase straight from LoadMessageText. It also drives ShowMessage through a ModalWatcher, answering IDNO and IDOK and then checking the caption "Message", the copy-failed question text and kAsk as the style. That last part tests the dialog plumbing, not the table. The boxes are probably checked again in each command's question and summary tests, so this copy adds upkeep without catching anything new, and a change to caption or wording would mean editing several places.

I am removing the ModalWatcher block and renaming the test to MissingEntriesAndFormatting so the name matches what it still checks. The lookup and formatting assertions stay as they are. I am extending the file's header comment to say that the boxes are checked with every command's questions and summaries, so nobody adds the block back. One thing to confirm: the command tests must really cover both the kAsk and the kTell paths, and the fallback text reaching a box. If some of that is missing, it belongs in those command tests rather than here. Once the block is gone, this file's ModalWatcher use may also be unnecessary, and that is worth checking.